Merging PDFs checks its input in two places that can drift apart. The GUI and the command line each collect the files, output path and PDF/A choice in their own way, and each calls the separate validators with different shapes of arguments. I want one description of a merge job that both entry points fill in and validate the same way, and that goes straight to the job. That way the rules and the parameters cannot disagree between GUI and CLI.

Right now the merge tab's save button calls validarQuantidadeUnir with only the list count. Then unir rebuilds a QStringList and calls validarUnir(output, files). It also builds a ParametrosUnir inline for TUnir, reading the output field a second time. The CLI does the same thing with its own variables and kExitUsage returns. I'll move merge onto a single request object that carries files, output and pdfa. It has validateFiles for the early count check and validate for the full check, and TUnir takes it by move. The other tabs (optimize, protect, split, export, images) are moving to the same request style, so merge should match. I'm not adding a third wrapper around the old functions.

iniciarJob now also takes a presenter, and for merge it is built from the output path with JobPresenter::arquivoFinal. I have to build it before moving the request into TUnir, because request.output isn't usable after the move. A test should pin down that validateFiles rejects the same list sizes the old count check did. It should also check that validate still catches a bad output or bad inputs, and that pdfa reaches the job unchanged.